The end-to-end window test types an internal IP drawn from a private network range that real deployments use. The external IP in the same test already comes from a range reserved for documentation. The internal IP should come from a documentation-reserved range too, so the test data cannot be mistaken for a real network. The test should keep checking exactly the same behaviour.

In TypedValuesAndTicksReachTheFilesTheTablesAndTheSettings, the test types values into each row through m_window.typeInto. The ExternalIP row gets an address from a documentation block, but the InternalIP row gets one from a private block. The same literal then shows up in the expected settingsFile(...) contents, because Settings.ini is supposed to store the values exactly as typed. I want both addresses to come from reserved documentation ranges, so I'll swap the internal one for an address in a different documentation block. The external and internal values then stay distinct, and the test can still tell the two fields apart.

The padding is the part that matters. The typed value has a leading space and a trailing semicolon, and that is what shows the field is written untrimmed and unsanitised. So the new value must keep that exact wrapping, and the expectation in the settingsFile call must change to the identical string. If they drift apart, the test fails for a reason that has nothing to do with the code under test. The new string is longer than the old one. Nothing near this code appears to rely on its length, but I'll check the table and file assertions in between for any other copy of the old internal address. The code page 936 hex for the server name is unrelated and stays as it is.